The shared object writer behind form and mold for object!, error! and port! takes a long run of positional booleans (wrap, lines, all, flat). Call sites such as `"make port! [", true, !only, all, flat` can't be read or checked at a glance, and swapping two flags goes unnoticed. The calls should say by name which option each argument sets, and output must not change.

Today write_fields takes a prefix plus four bools, and callers pass them positionally. The object form passes "" followed by four falses. Object mold passes !only twice. Port form passes true, true, false, false. Nothing but order tells these apart. The same project-wide cleanup is already moving mold to a flags struct and insert/change to an options struct with designated initialisers. So I'll fold prefix, wrap, lines, all and flat into one layout struct whose members default to empty and false, and pass it by const reference. That way the object form becomes just `{}`, and each caller names only what it sets. part, limit and indent stay separate parameters, since they are the running state threaded through the writer rather than layout choices.

Inside write_fields, every flag read becomes a layout member. The recursive mold_typed call also has to switch to the new mold flags, passing all and flat and leaving only off. The error! handlers probably call write_fields too and need the same update. Tests should pin down the exact text produced by object mold with and without /only, by port form and mold, and by /all and /flat. They should also cover the cyclic case, which prints "..." unwrapped, or the prefix followed by "...]" when wrapped.